The command-line tool has two reporting problems. The only message it prints is the last recorded one, and only when the run fails. So a problem worth knowing about in a run that succeeds, such as a data file whose rows have differing column counts, is never shown. Also, an unexpected exception other than an out-of-memory failure can end the tool without any message. Warnings should appear on standard error as they happen, and every failure should end with a message.

Today main installs a plain tavrin::LastMessageSink as the engine's error sink and runs the tool inside a try block that catches only std::bad_alloc. After Run returns, it prints sink.last() if the status is nonzero. The ragged-rows notice in ImportText is sent through RecordError, even though the import goes on. In the tool that notice stays in the sink unless something later fails, and then it can be overwritten by the real error. I am adding a Warn hook to ErrorSink, with RecordWarning as its front end. Its default behaviour is to record the message like an error, so a library caller still finds it in the last-error text. The ragged-rows notice switches to RecordWarning.

In the tool I subclass LastMessageSink as ToolSink. It overrides only Warn and prints "tavrin: warning: " plus the message at once, while errors are still kept for the closing line. Subclassing keeps last() as it is. In main I add a catch for std::exception that records "tavrin: " plus what(), and a final catch-all that records "tavrin: internal error", and both set status to 1. A test should check that a ragged file imported by the tool exits 0 with the warning on stderr, and that a thrown non-bad_alloc exception gives exit status 1 with a message.